Reading and writing text through the code-page converters is far more expensive than it should be for large inputs. A settings file holding a multi-megabyte value, such as an 8 MiB caption, goes through several full copies and many small conversion chunks on its way in and again on its way out. Decoding bytes to a String and encoding a String back to bytes should each handle a large text in one pass with as little copying as possible. The results must stay byte-for-byte the same in UTF-8, UTF-8 with BOM and Shift_JIS, including how invalid sequences are stopped at or skipped.

Today `Convert` runs iconv into a 16 KiB stack buffer and appends each chunk to a `std::string`. `DecodeCodePage` asks it for "UTF-16LE" into a temporary `std::string`, then builds the `String` by joining byte pairs by hand. `EncodeCodePage` does the reverse: it builds a UTF-16LE `std::string` copy of the whole text by splitting each `Char` into two bytes, then converts that. For an 8 MiB value this means an extra full-size temporary, a per-unit repacking loop, hundreds of bounce-buffer round trips, and repeated growth of the output from appends. Nothing here is wrong, but the cost grows with the value, and large settings values get hit on every load and save.

I want iconv to write straight into the caller's final storage. I'll make `Convert` a template over the output container, so one routine serves both `String` (decoding) and `std::string` (encoding), and take the input as a pointer and a byte count. Then a `String`'s own code units can be the iconv input directly. For that to work without repacking, the UTF-16 side has to be in the host's byte order. So I'll choose "UTF-16LE" or "UTF-16BE" from `std::endian::native` rather than hard-coding little-endian. The old shift-and-mask code was endian-neutral, and picking the host variant keeps that property. I'm keeping the explicit LE/BE names because plain "UTF-16" might add a byte order mark.

I'll size the output up front from a hint and let iconv's E2BIG drive growth by doubling. Because `resize` can move the buffer, I'll track progress as a byte count (`done`) and recompute `dst` and `room` from `out.data()` on every pass. After each iconv call I'll update `done` from where `dst` ended, before any resize. At the end the container is trimmed to `done / sizeof(U)`. I'll keep a floor of 16 units so an empty or tiny hint can still grow. With empty input the loop never runs and the result is cut back to empty.

For decoding, the hint is the input byte count. In the code pages used here (UTF-8, CP932, CP1252) a byte never yields more than one UTF-16 unit, so the usual case is a single iconv call. For encoding, the hint is twice the unit count, which covers CP932. UTF-8 can need more, and doubling handles that. Simply enlarging the bounce buffer or reserving ahead would still leave the intermediate copy, which is the real waste.

Error handling must stay as it was. A failure other than E2BIG sets `ok` false. Without Skip the loop stops there; with Skip it steps over one input unit, which is 1 byte when decoding and `sizeof(Char)` when encoding. A truncated sequence at the end still counts as a failure handled the same way. The text already converted is kept either way, as before. The shape of the loop is new, but its behaviour stays the same.

This is part of a wider effort on large settings files. The file reader, line splitting and INI line parsing are probably being tightened along the same lines so a long value isn't copied again there. What a test has to pin down is a round trip: an 8 MiB value in UTF-8, UTF-8 with BOM and Shift_JIS, including multi-byte and four-byte characters. It should be read whole and written back byte for byte by both the in-memory and the direct INI stores. The value must be much larger than the old 16 KiB converter buffer.